The simulated card's fault injection cannot reproduce two failures the fault matrix needs to cover. The first is an answer that is held back for a long time and then fails anyway. The second is an answer that arrives under the wrong input report ID. A fault also only ever spoils a single fetch, so nothing can exercise the host's one refetch failing as well. The simulator should be able to show a late failure, a misrouted answer, and a fault that persists across a set number of fetches. That way the matrix can pin down the result codes for each of these paths.

Today `SimCard::fetch` takes the armed fault with `std::exchange`, so whatever fires affects exactly one answer and then clears. `Slow` only delays an answer; the answer still arrives. `DropAnswer` fails at once. `apply_answer_fault` edits only the frame header fields, and it does nothing when the report is shorter than `FRAME_HDR`. In `request`, a `Slow` fault on a request that leaves nothing to fetch takes its delay and the request still succeeds. None of this models a transfer that times out late or an answer that comes in under the other report ID. A rule also cannot say "spoil the refetch too", so the host's retry always succeeds.

I'm adding `SlowFail` and `WrongReportId` to the fault enum, and a `fetches` count to the rule. `step()` copies `fetches` into a new `armed_fetches_` member. In `fetch`, while `armed_fetches_` is above one I decrement it and leave `armed_` in place, so the refetch meets the same fault. Otherwise I clear `armed_`. Unplug keeps its special case. `SlowFail` takes the armed delay, like `Slow`, and then forces `ok` to false. Because `ok` is false, `apply_answer_fault` is skipped for it. In `request`, the nothing-to-fetch branch accepts `SlowFail` as well and sets `ok` to false before the delay.

For `WrongReportId` I swap byte 0 between 6 and 9, the qspi status report and the framed answer. I put a small helper next to `reseal` for this. It only touches the ID byte, so body and checksum stay as sent and nothing is resealed. The swap has to come before the `FRAME_HDR` length check, because a short status report should still be misroutable. Since it now indexes `r[0]` ahead of that check, I need a guard for an empty span. The channels also handle these faults themselves. The flash channel's `on_get_input` writes 9 in place of the status report's ID, and `on_page` fails after the hold-back. The download channel's poll and data page do the same. `card_step` should pass the delay for `SlowFail` just as it does for `Slow`. The header comment on `step()` needs to say that answer faults can cover several fetches.

The matrix rows should pin down the following. A single `SlowFail` on Open ends in 0, because the host refetches once. A `SlowFail`, bad checksum or wrong ID with `spoiled` set to 2 on Open ends in -1. A `SlowFail` on an early erase step ends in 0, because only the last step's status decides. Every row should still finish within bounded simulated time and leave nothing behind.